Whatever sizes the work area around the text has no way to learn how far a stroke (or a bevel's shading) reaches beyond the glyphs. Outside and centred strokes can spill past the area and get clipped. Callers need that reach from the effect's own parameters, so the area can leave enough room.

Right now ApplyEffect for strokes works out its outer width inline. It clamps p.size with ClampLayerSize, then takes 0 for Inside, size / 2 for Centre and the full size otherwise. The inner width is what is left of size. Nothing outside the function can ask for that number. The code that sizes the work area would have to copy the rule, and a copy could drift. I'll lift the expression into a public OutsideReach(const StrokeParams&) declared in the header. ApplyEffect will call it for outer, so the painting and the margin share one rule. That includes the centred odd pixel going inside, so I'm moving that comment onto the helper. The helper clamps size itself and so matches ApplyEffect's own clamp. Inside yields 0 and size 0 yields 0.

The bevel effect gets a matching OutsideReach that adds its blur spread. The call sites that reserve margin probably still need a look to use both. A test should pin the reach for Inside, Centre with an odd size, and Outside, and show that ApplyEffect's painting is unchanged.